The GIF LZW decoder rejects valid files. When the 4096-entry string table fills and the next code is not a clear, it treats the data as broken and puts the stream back, but many encoders keep emitting 12-bit codes after the table is full and send the clear later. Such images should decode fully. Callers of GifLzwDecode also cannot tell how many pixels actually arrived when data end early or a bad code appears, so they cannot report a damaged frame. The decoder should return the number of pixels stored. The tests should cover both behaviours.

Today the inner Decode keeps a tableFull flag. When addEntry pushes nextFree to the limit at the maximum width, the flag is set. If the code read next is anything but clear, Decode returns Failure, and GifLzwDecode rewinds the stream. The existing test "full table used without a clear" in FailuresPutTheStreamBack pins that rejection, and a second block checks that a clear arriving in time is accepted. GifLzwDecode returns void, so the test helper only learns whether the stream moved and what landed in the buffer.

The failure comes from reading the format too strictly. Once the table is full, the codes simply stay 12 bits wide and name strings that already exist. Nothing is added until a clear comes. I plan to drop tableFull and have addEntry return early when nextFree has reached kTableSize. Width then grows only while it is below kMaxWidth. This keeps nextFree at most 4096, so any 12-bit code, at most 4095, is always below it, and the "code above next free" check and the KwKwK branch stay correct without special cases. Two other approaches are possible: resetting the table on overflow, or widening past 12 bits. Both would misread the codes that follow, so neither fits.

For the count, the inner Decode gets an `emitted` accumulator that adds each string's length in emit. The public GifLzwDecode returns the number of pixels stored, not the number emitted. Those differ when a stream carries more pixels than width times height, and the extra ones are dropped. So the public return is probably the emitted total capped at the frame size, or the cursor's own position. The test in ExtraPixelsAreDropped pins 40 for a 10 by 4 frame to keep that distinction honest. On failure the stream still goes back, but pixels written before the bad code stay, and the count should say how many there are. For the bad code size 10 case, the count must be 0.

The hook signature changes with the return type. FakeGifDecoder in the parameter-record test must now return an int64. The GIF reader's progress context gains a damage slot that the reader can probably fill from this count. That code still needs a careful look where the count is consumed.

Several tests save GlobalLzwHooks, modify them, and restore them by hand. If an assertion returns early, the restore is skipped and later tests see the wrong hooks. The GIF fixture installs the coders once per suite and never undoes it. I am adding a scoped helper in the test support code. It can blank the hooks, install the program's coders, or just restore on exit. The manual save and restore pairs in the LzwCoders and TIFF tests, the manual reset in the IOParams test, and the GIF fixture, switch to it.

The new full-table test should pin the whole sequence. It starts with clear and 1, then codes i % 4 fill entries 6 to 4095. After that come 2, 6, 7 and 4095, all of them existing strings, then a clear, 3, and 6 rebuilt as "3 3", then end. I will check that decoding succeeds, that the count equals the width, that the stream lands at the data's end, and that the tail is exact. The pixel just before the tail must also be 4089 % 4. The other tests check the partial counts: 2 for the bad code, 2 for clear then end later, the `same` prefix for truncated data, and 3 for a lying sub-block count.